Every test fake that stands in for a process-wide service (shell, settings store, desktop, file system) installs itself and restores the previous one by hand. Now that the shell's per-service install function is going away, the recording shell test double needs the same automatic, scoped install-and-restore that the other fakes are moving to.

Today RecordingShell calls platform::UseShell(this) in its constructor's initializer list, stores the returned shell in previous_, and its destructor hands previous_ back to UseShell. The platform header is dropping UseShell: DesktopShell() becomes Service<Shell>::Get() with a specialised Default(), and installing is done through a scoped holder. So the constructor and destructor no longer compile. Keeping a hand-written destructor is pointless once a holder owns the restore. I'll make the holder the last member, initialised in-class with this. The destructor then becomes implicit, and the constructor in the source file only moves programs_ and desktop_.

Member order matters here. As the last member, the holder is built after the recorded vectors and torn down before them, so the shell is uninstalled while its state is still alive. Passing this during construction only records a pointer, so that part is probably fine. Copying stays deleted. A test should check three things: DesktopShell() returns the RecordingShell while it lives, the previous shell comes back after it is destroyed, and nested instances unwind in order.